The daemon's scan-and-reconcile logic cannot be used on its own. It is tied to the daemon's `Shared` struct. It reaches into `Shared` for the reload mutex, the config-path lock and the three path sets, and it tells the web server about catalog changes through a `std::function` hook. Because of this, the daemon loop locks `configMu` itself to look up config paths, and tests have to build a whole `Shared` just to exercise reconciliation. I want reconciliation to be a self-contained component that owns its own locking and path sets. It should be constructible from only the objects it updates. It should report catalog changes through a clear interface.

Today the daemon entry file builds a `Reconciler rec(s)` from the whole `Shared`. `RefreshWatches` takes a shared lock on `s.configMu`, copies the three `PathSet`s (`projectConfigPaths`, `resourceConfigPaths`, `runnerConfigPaths`) into a vector, and adds a watch for each path. `HandleEvent` takes the same lock and checks a cleaned path against all three sets through a local `InSet` helper, so that it can ask for a rescan. The web server gets three lambdas wrapping `rec.reloadAll`, `refreshRepo` and `refreshWorkspace`. `s.catalogApplied` is a `std::function` that forwards to `CatalogChanged` on the server. The host client is created in `RunDaemon` whenever `s.velmora()` is true.

The cause is that the reconciler's state is spread across `Shared` and the daemon file. Any caller that needs to know "is this a config file?" has to know the lock order `reloadMu -> configMu` and hold `configMu` itself. Tests pay for this too: they build a `StartupModeOptions` with `Mode = "standalone"` and a full `Shared` only to get a manager, a catalog and a hub.

My plan is to move reconciliation into a `scanning` namespace. The `scanning::Reconciler` will be built from the three targets (manager, catalog, hub), the sources, an optional host client and the shutdown context. It will own the mutexes and path sets. It will expose `ConfigPaths()` and `IsConfigPath(p)`, so the daemon loop stops touching locks. `RefreshWatches` becomes one loop over `s.reconciler.ConfigPaths()`, and `HandleEvent` becomes one `IsConfigPath` check. `InSet` and the `app/reconcile.h` include go away.

I also considered keeping `Shared` as the reconciler's argument and only moving the path checks into methods. That would still leave tests needing a `Shared`, and the `catalogApplied` callback would still be a loose `std::function` that has to be assigned before the scan threads start. I will use a `CatalogListener` interface set with `SetListener` instead. The server implements that interface, and so can a test fixture. A `Refresher` interface replaces the three lambdas.

`Shared` now owns the reconciler, so the host client has to exist before the reconciler is constructed. I therefore move host creation into `Shared`'s initialiser list, returning null unless the mode is velmora and `opts.Host` is set. Declaration order matters here: `host` must come before `reconciler`. `RunDaemon` then only attaches the registration signal when `s.host` is non-null, and binds `rec` as a reference to `s.reconciler`. `BackgroundRescan` takes a `scanning::Reconciler&`. `web::Server::New` changes to take a `ServerDeps` with `refresher = &rec`, the host pointer, and a `VelmoraReregistrar` in place of the old reregister callback. The reregistrar is created only in velmora mode and is declared before `server`, so it outlives the server. I must call `rec.SetListener(server.get())` before `http->Serve` starts handling requests. Scans applied before that point will not notify anyone, which matches how `catalogApplied` was empty until the server existed. `DaemonSources` becomes an alias for `scanning::Sources`.

In tests, the scan tests move to `scanning`. They use a small `Live` struct holding a manager, catalog and hub that stops the manager in its destructor, and the fixture acts as the listener. The tests should pin down a few things. A broken `project.yaml` must remain a config path via `IsConfigPath`, so that fixing it brings the tasks back. Each reload or refresh must notify the listener exactly once, so the problem cases expect `applied_ == 2`. Refreshing a repo must still drop a vanished worktree when the reconciler is built without any `Shared`.